Installing a plugin with --copy should not need memory in proportion to the plugin's size. A plugin whose files together come near the size limit should copy in full, every byte, while the process stays far smaller than those files. Otherwise large language packs can exhaust a small machine's memory. Today nothing checks for this.

The install path with --copy brings the files from the download folder into the target. I still need to check whether any step there reads a whole file, or all of them, into memory. Even if it streams now, nothing would catch a later change that buffers whole files. The test harness cannot see memory at all: CliRun only reports exit, out and err. I will add a measureMemory option to CliOptions and a peakKb field to CliRun. When the option is set, Varnel runs the binary under a peak-memory wrapper. The wrapper writes the highest resident KiB to a file in the prefix, and the harness reads and then removes it. I prefer this to an address-space rlimit next to the existing file-size one. Virtual size counts mappings and libraries, and an exceeded limit would fail in a way that is hard to read. Resident peak is the quantity I actually care about.

The test makes four sparse 48 MiB files, so the total is 192 MiB, and sparse files use little disk. After the install it checks each copied size and asserts peakKb is below 120 MiB. That is less than the total, but it is loose: holding a single file whole would still pass. It also asserts peakKb is above zero, so a missing report cannot pass silently.